Opening a project has two gaps. When an entry in the project archive is damaged, the prompt's details show the archive library's English message, while the rest of the prompt is in Chinese. The clerk should see the failure's Chinese text there. Also, a damaged project file can have two worksheet records naming the same workbook file. Today nothing says so when the project opens. The open should warn that the project file is damaged, name the worksheets whose file already belongs to another worksheet, say how many there are, and say that these worksheets cannot be opened.

In ExtractArchive the OnProcessFileFailure callback gets only a message string. When the failure has no cause (a damaged entry, not a write failure), UnpackedArchive::DoOnProcessFileFailure hands it to the base class, which probably calls this callback with the English text. The callback puts that text into the details of the damaged-entry prompt. The EKARException itself has a Text() I can use, but the callback signature never carries it. Changing that signature would touch the archiver, so I leave it alone. Instead, UnpackedArchive holds a pointer to the failure for the duration of the base call. The callback captures the archive and reads failure->Text(). It falls back to the passed string when no failure is set. A small guard object clears the pointer on every exit path, including an exception, so the pointer never outlives the exception it points to. Write failures keep their current route: they are recorded in writeFailure and the archiver aborts.

For shared workbooks, the project now answers WorksheetsSharingWorkbook. Records are read in key order, and the first record to name a file owns it. Every later record naming the same file counts as sharing it. Open asks for the first Named (10) of these, plus the total count. It shows a warning built like the existing foreign-workbook one: the file name, the count, the named worksheets, and "……" when the count is above the limit. The named list also goes to the details. The warning appears only when the count is above zero. Refusing to open such a worksheet is probably done elsewhere through EarlierOwnerOfWorkbook, which needs checking wherever a worksheet's workbook is opened.

Tests should pin down a few cases. A damaged entry should show the Chinese failure text in the details. A project where two records name one file should warn about the higher-key worksheet only. With eleven sharers the count reads 11, ten worksheets are named, and the ellipsis appears. Records with an empty file name are never counted as sharing.